The process helper's comments describe only Linux: the command runner says it always uses /bin/sh, and the quoting helper says it quotes for /bin/sh. The code is now being ported to Windows, where commands run through cmd.exe. These comments should state what each call does on both systems, so callers quote paths correctly.

In the ProcessHelper header, ExecInCmdWithResult is documented as running `/bin/sh -c command`. ShellQuote is documented as making one word for /bin/sh. The lower process layer now has a Windows path: SpawnShell runs cmd.exe /c there, and its ShellQuote wraps text in double quotes and puts ^ before what cmd would act on. So these two comments are wrong on Windows. A caller reading them could quote a path with single quotes by hand, and cmd.exe would not read that as one word. The fix is to name cmd.exe next to /bin/sh in both comments. The rule that paths inside `command` must go through ShellQuote stays, because that rule is what makes quoting work on either system.

This is a comment-only change to the header. The signatures and behaviour do not change, so there is nothing new to test. Still, the implementation of ExecInCmdWithResult probably needs a look, to confirm that it goes through SpawnShell and that ShellQuote forwards to the platform version on Windows. An existing test that quotes a path with blanks and runs it should also pass on Windows.